The IDE main window class does too much. Besides menus and commands, it also builds and owns the page control: the script sheets and editors, the output, input and mail pages, and the error list, and it answers page queries itself. That page handling should live in one separate component, so that the window stays manageable and the page logic can be understood and tested on its own.

Right now TIdeWindow builds the script sheets and editors in its constructor, with name tables and helpers for the rich edits and output pages. It keeps Pages, sheets_, editors_, OutputPage and RichEditOutput as members. It also carries small page helpers: OutputPageShown, ActiveScriptEditor, FocusedPageControl, MainScriptEditor, ShowMainScriptPage and ShowInputPage. I am moving all of that behind a pages_ object. In this file, OptionsClick then asks pages_ whether the output page is shown and for the active script editor. The ActiveTabEditor forwarder goes away here, so I still need to check where, or whether, that interface is served now.

Every caller elsewhere needs the same rewrite: the menu enabling, the clipboard and undo handlers, the wizard, the constructor, which now gets sheets through ScriptSheet(i), and the destructor, which loops over ScriptEditors(). Behaviour must not change. A test should pin down these cases: options does not move focus while the output page shows; focus returns to a visible active editor otherwise; and undo and cut on an output page go only to the control that has focus inside that page.